The WhatsApp message store reader does nothing yet. Opening an iOS WhatsApp database shows no conversations, deleted messages are never recovered, and no CSV can be exported. Please implement it. Live messages should be grouped by the peer or group they belong to, with correct dates. Deleted message records still present in the file should be recovered, deduplicated against the live ones and marked as deleted. Selected conversations should export to CSV with name, date, direction and text. Without this, users cannot review or hand over WhatsApp evidence, deleted messages included.

Right now the source file holds only its header include. Nothing parses ZWAMESSAGE, nothing groups messages into conversations, and nothing writes them out. I need the live read path, a recovery pass over free and deleted records, a merge of the two, and the CSV writer, all inside namespace chat.

For live rows I read ZTEXT, ZMESSAGEDATE, ZTOJID, ZFROMJID, ZPUSHNAME and ZISFROMME by name. Text is repaired to valid UTF-8 and cut at the first zero byte, and NULL becomes "". The date is the trap. ZMESSAGEDATE counts seconds from 2001, but the item time is Unix seconds. If I kept the raw count, a 2024 message would show as 1993, so I add db::kAppleEpochOffsetSeconds. I read the count as an int64, so the time is whole seconds, and that matters because recovered copies are compared by time. I do the addition in doubles so a damaged 64-bit count cannot overflow. The conversation key is ZTOJID when set. A received message leaves it empty, so I fall back to ZFROMJID and then to the push name.

Recovered rows from db::undark::UndarkScan carry no column names, so I have to read them by position in the iOS 15 layout. I could trust those positions blindly, but a store with a different schema would then put its values into the wrong fields. So I run PRAGMA table_info(ZWAMESSAGE). I require the column count to match what the live load returned and to be at least kWhatsAppMessageColumns, and the names at each position I use must be ZISFROMME, ZMESSAGEDATE, ZFROMJID, ZPUSHNAME, ZSTANZAID, ZTEXT and ZTOJID. If any check fails, nothing is recovered. The layout check alone is weak, because schema bytes and other tables can pass it. So I also require a non-empty stanza id with no zero bytes, and text-or-NULL for both addresses, the push name and the text. ZISFROMME is taken only when its type is an integer, so a recovered sent message is not shown as received.

Deduplication uses a key made of the "%f" time plus the first 80 UTF-16 units of the text. The scan meets every live record too, and may meet one twice. Live keys go in first, and a later live duplicate stays in its conversation. I walk the recovered list from the back, so of two recovered copies with one key the later-found one is kept. Each kept message is grouped per conversation. Then each group is reversed into scan order and prepended once, and the touched conversations move to the front, in the reverse of the order in which they received their first kept message. Doing one front insertion per message would be quadratic on a large file, so everything is placed once at the end. Touched conversations are flagged deleted, their deletedMessageCount is incremented, and their time is updated.

Edge cases: an empty fromJid becomes kUnknownSender. Every Open calls Reset first, because the map and the key set point into the conversation list. When openParam is not zero, GetTableName returns nothing and no recovery runs. The snprintf buffer is sized for the widest "%f" output of a double.

For CSV output, only conversation items in the selection are written. The name field is quoted only when it contains a comma, quote, CR or LF, since a push name standing in for an address can. Direction is 发送 when isFromMe is 1 and 接收 otherwise, and the deleted flag is passed to AddLine.

Tests should pin down:
- a 2024 date converting to the right year;
- rejection of rows with BLOB addresses or an empty stanza id;
- no recovery when PRAGMA names or counts mismatch;
- duplicate keys keeping the later-found copy, with live copies winning;
- the prepend and conversation ordering;
- CSV quoting of names.
The header probably needs the new members and constants, and that still needs a look.